In the photo viewer, pressing the right or left arrow (or Page Down/Page Up) quickly, before the previous slide has finished, loses presses. Thirty-one quick presses should land on the thirty-second picture. A user holding or tapping the key rapidly expects every press to count.

Right now each paging key calls showPage(getCurIndex() ± 1, true). While a slide is still animating, getCurIndex() probably still reports the page the slide started from. So a second press during the animation asks for the same target again and gets absorbed. The fix is to count from where the slide is heading, not from where it stands. The paging scroll view's targetContentOffset gives the destination. Dividing its x by the viewport width, rounded to nearest by adding half a width, gives the destination page. I use that as the base and add the step. I guard the width with max(1, …) so it never divides by zero, and return early if pagingScrollView is null. Home and End already jump to absolute pages, so they stay on showPage. showPage is presumably still what clamps at the ends, which needs a look.

The test opens 40 pictures. It presses Right 31 times, 10 ms apart, so each press lands mid-slide. It waits until no QVariantAnimation child remains on the paging view, then checks that getCurIndex() is 31 and the note reads "32/40".